The batch queue model publishes more custom data roles and QML role names than anything uses. Row id, percent, source path and output path roles, plus the role-name mapping, appear to be leftovers from an earlier view. Trim the model down to the roles that are actually consumed, so the interface stays small and honest.

Right now BatchModel::data answers RowIdRole, StateRole, PercentRole, ReasonRole, SourcePathRole and OutputPathRole, and roleNames() overrides the base mapping to expose all six under QML names such as "rowId" and "percent". As far as I can tell, only StateRole and ReasonRole are read, probably by the delegate that paints status and tooltips. Percent and the paths are already covered by the display text of the Status, Source and Destination columns, and row ids travel through QueueRows directly. I still need to grep the project, including any .qml files, to confirm nothing reads the other four roles or the role names.

I'll drop those four roles from the enum and from data(), and remove the roleNames() override in both the header and the source. StateRole then starts at Qt::UserRole + 1 and ReasonRole follows it. That shifts their numeric values, which only matters if some caller hard-codes the integers instead of using the enum, so that needs a check. Keeping roleNames() with just two entries would be an option, but with no QML consumer it is dead weight. A test should confirm that data() still returns the state and reason for a failed row, and returns an invalid QVariant for the dropped role values.